A multi-frame cine on the image view plays each frame by re-rendering the whole view through its bitmap and overlay stage. That is slow, and it cannot show frames past the image's own, such as those of its video. Playback should put each frame straight onto the control, fitted and stamped with the instance and frame numbers. It must always play the image the view currently shows, even after the bound list is refilled. Separately, the perpendicularity tools leave an inverted trace where an earlier drag ended, and after a repaint they draw the lines instead of removing them.

Today `CineTimerTick` advances the cine, fires `OnImageCineTo`, then calls `SetCurrentFrame(image->CineFrame)` and `UpdateImage()`. Every tick therefore goes through the view's full rendering. That costs frame rate, and only the frames the image itself holds can ever be reached. The existing cine test only records the `OnImageCineTo` indexes. It says nothing about what actually lands on the control.

I want a direct-draw cine object owned by the view, a `TDicomDirectDrawCine` exposed through `GetCine()`. Its `OnFrame` draws onto the view's canvas at the control's size. The tick hands it the current attributes and calls `ShowFrame`. The tempting shortcut is to set the attributes once when playback starts. I don't trust that, because the bound list can be cleared and refilled while the view keeps its index. The cine would then hold element lists that were freed with the old list. So the tick re-points the output at `GetCurrentAttributes()` every time, and `SetImageIndex`, `FitImage` and `Notification` update it or null it too. Single-frame series cines stay on the old path: they change the data set and raise `OnDatasetChanged`, with no cine output involved.

The tests need to pin this down from the outside. I'll build a cine fixture of uniform frames: sample 400 + 800·f, window 2048/4096, instance number 7. Each frame's gray is then predictable, (400 + 800 f)·255/4096. The test wraps the view's own `OnFrame` to record indexes and still draw. After each tick it reads the control's middle pixel. On frame 2 it builds the expected picture by hand with `RenderToBitmap`, a blue "7" at (0,0) and a blue "3" at (0,20), and a `TDicomDirectDraw` fitted into 400×300. It then demands zero differing pixels, plus enough blue in the stamp area. After stopping, both the control and the view's bitmap must show frame 1 again. A second test refills the list with a four-frame image and checks that the output plays 1,2,3,0 and holds the view's current attributes.

The perpendicularity bug comes from `MouseMove`. It always inverts at the old `EndPoint` before moving it. On the first move of a new drag, that `EndPoint` is wherever an earlier selection ended, so a stray inverted cross appears there. After a full paint the lines are already gone, and inverting "away" draws them back. I'll track whether the lines are on screen. `MouseDown` for these tools resets `EndPoint` and clears the flag, and `DoPaintGDIOverlay` clears it when the clip covers the whole visible surface. The test samples points on the lines, points off them, and points on the lines through the old end point (300,250). It marks each as inverted or unchanged, through moves, an `Invalidate`, and the next move.

While I'm here I want coverage for behaviour that has none yet. The comma and full-stop keys zoom by a tenth and store `PanX`/`PanY` as offset over scale, so a later fit keeps the picture's place. Shift with the left button shows the magnifier under any tool. That means a 100-pixel window centred on the pointer, showing the right column, with yellow magnification text, hidden outside the image, and the tool left untouched. The 3-D cursor reports moves only for the right button, and the end for both buttons, while Shift turns the right button into scrolling. The line-profile tool draws an inverting line from the press to the pointer and removes it on release.

Edge cases to keep in mind: the tick returns early when attributes or the shown image are null. Sender must be the view in every callback of the view. Partial paints should not clear the cross-line flag, hence the clip-rect comparison.